The reply decoder takes the whole application state object. It reads the ECU family and the decimal separator from it, and it can reach every command and request flag even though it never uses them. That state is one flat struct, so the decoder, the actuator panel logic and the windows all depend on everything in it. This makes each part harder to reason about and harder to test alone. The state should be grouped by role: what the user selected, what the ECU reports, and what is being requested. Each consumer should receive only the part it actually uses. Decoding results must stay exactly the same.

Right now `DecodeReply(replyBuffer, state, events)` takes a `MainState&`. Inside, it loads `state.ecuFamily` and `state.decimalSeparator` itself. It then writes decoded channels into `state.channels`, error groups into `state.errors`, and the raw idle and air/fuel bytes into `state.ecuIdleRaw` and `state.ecuAirFuelRaw`, but only when the family layout names those bytes. Apart from the two settings it reads, everything it touches is data the ECU reported. Handing it the full struct also gives it the command request slots, clear-codes and return-control flags, and the idle and mixture targets, none of which it has any business touching.

The cause is that `MainState` is a single flat bag of atomics. I want to split it into three groups that mean something. The first is the user's selection (family, decimal separator). The second is what the ECU reports (channels, errors, raw bytes, the raw frame). The third is what the UI asks the link to do (command slots, targets, clear and return-control flags). I am also moving the header out of `app/` into its own `state/` location, because it is shared by link, codes and UI code rather than owned by the app.

For the decoder, I could pass the selection group plus the ECU group. But it only needs two scalars from the selection, so I pass `family` and `separator` by value and the ECU data by reference. This gives three benefits. The dependency is visible in the signature. Tests can call the decoder with a plain int and char. And the family and separator are read once by the caller, just as the function already read them once at the top. The null-buffer early return and the early return for a family with no layout stay as they are, so family 5 still writes nothing, neither events nor error bytes. The actuator panel logic does need all three groups, so it takes selection, ECU and requests separately instead of the whole state. The window entry points can keep taking `MainState` for now.

Every caller has to follow. The decoder test's `run` helper sets `state->selection.ecuFamily` and passes the loaded family and separator along with `state->ecu`. Its `text`, `value` and `bits` helpers, plus its checks on `bitFlag`, errors, `ecuIdleRaw` and `ecuAirFuelRaw`, move under `state->ecu`. The ecusim engine test's `poll` changes the same way and now includes the state header directly, since it no longer gets it through the decoder. The actuator tests construct the logic from the three groups and read flags and targets from `requests`. The window tests move their field accesses too. Production callers of `DecodeReply` and `ActuatorPanelLogic` probably need the same adjustment, and I still need to look at them.

One ordering detail needs care. The separator test assigns `state->selection.decimalSeparator = '.'` before calling `run`, and `run` loads the separator at call time. That keeps the existing behaviour where the separator in effect at decode time is the one used. If I captured the separator anywhere earlier, this would quietly break.

The tests should pin down that nothing about the decoded output changes. That covers per-family channel text and values, status bits and derived flags, and identity codes. It also covers error groups: family 1 does not fill group 3, and family 3 stores 0x44 in group 3. The idle raw byte must be written only for family 1, and the air/fuel raw byte must be written for family 4. Family 5 must stay inert, and the separator must follow the selection. The existing assertions already cover all of this, so I am rewiring their access paths, not their expectations.